Today the `user` command can only register someone by generating a fresh key pair and certificate with `user add`. People who already hold a key and certificate issued elsewhere, usually delivered as a PKCS#12 file, have no way to become users of the store. We want `user import ID FILE.p12`. It should open the file with its own password, then set a new logon password under which the key is kept, as it is for added users. Name and address should come from the certificate, and CA, expired or non-e-mail certificates should be refused, so organisations can use the certificates they already issue.

Right now RunUser sends add, list, remove and passwd to their handlers and rejects anything else. Every user in the store therefore comes from AddUser, which makes its own key. The file also has a local ProvePassword helper. It wraps TryLogonPassword with a check against the store's records and CheckPassword, and optionally keeps the accepted password. RemoveUser uses it unless `--force` is given, and ChangePassword uses it to capture the old password before asking for a new one.

Importing needs two different passwords. One opens the PKCS#12 file and one becomes the user's logon password. The shared helpers already have ReadNewPassword, which reads `--new-password-file` or asks twice. Nothing yet reads the password of a foreign file, so I add ReadFilePassword next to it. It takes `--password-file` if given, otherwise asks once on the terminal, stops quietly after an interrupt, and otherwise refuses with a hint to pass `--password-file`. I ask for the file password first and the new one second. A mistyped or missing file password then fails before the user has typed the new password twice.

I am also moving ProvePassword out of this file into the shared helpers as ProveUserPassword. It takes a LogonStore directly instead of a CliSession. The store now gains certificate requests and certificate installation, and those will probably need the same "prove the password without logging on" step from other commands. Keeping a private copy here would duplicate the logic. Remove and passwd keep their current behaviour, including the three terminal tries and the way the proven password is handed back for ChangePassword.

ImportUser itself stays thin. It requires exactly three positionals: the subcommand, the ID and the file. It refuses `--name`, `--email` and `--device` with a usage error rather than silently ignoring them. Name and address are taken from the certificate. The store's ImportUser creates a software-key user, so a key-device folder makes no sense here. After opening the session and reading both passwords, it calls the store's ImportUser. That call returns the user number or 0, and on 0 I report the store's LastError through CliFail. On success it prints the ID and the assigned number. The checks on the file's contents belong to the store: end-entity certificate, valid now, fit for e-mail protection, and a bound on file size. The CLI only describes them in the help text.

Around that, the usage string gains `import ID FILE.p12`, wrapped across two literals to keep the line short. The "user needs …" message lists import. The VARNEX_COMMAND help gets an entry explaining where each password comes from and what is refused. ArgParser's option lists in RunUser do not need to change, because import takes no new options.

Tests should cover several things. Wrong positional counts give the usage error. Each of the three refused options gives a usage error naming it. With `--password-file` and `--new-password-file`, a valid PKCS#12 file imports and prints "user ID imported as number N". The user can then log on with the new password and not the file's. A wrong file password, a CA certificate, an expired certificate or one without e-mail protection fails with the store's message and leaves no user behind. `user remove` and `user passwd` should still demand and verify the existing password exactly as before the helper moved.